In EUC-JP mode, the full-width quotation mark and apostrophe are stored as the three-byte eucJP-ms sequences 8F F4 AA and 8F F4 A9. Converting symbols to half-width should turn them into " and '. Converting to full-width should leave ASCII " and ' as they are, because those full-width forms should not be written in EUC-JP output.

The kind-conversion test table covers EUC-JP and UTF-8 kana, for example KindsUtf8, where ガ becomes half-width カ plus ﾞ. There is no case for the symbol kind with EUC-JP's three-byte eucJP-ms code points. The full-width ＂ and ＇ exist in EUC-JP only as 8F F4 AA and 8F F4 A9, outside the two-byte range the symbol mapping probably assumes. So --half symbol probably leaves them unconverted, or mis-decodes the 8F lead byte. In the other direction, --full symbol would emit those rare three-byte codes, which most readers don't handle.

I'll make reading accept the three-byte forms and map them down to ASCII, and keep " and ' half-width when converting to full. Other symbols still convert normally; ! becomes A1 AA. The tests should cover both directions on one line: 8F F4 AA 8F F4 A9 A1 AA gives "'! with CRLF, and "'! under --full gives "' followed by A1 AA. The symbol tables and the EUC-JP decoder probably need adjusting elsewhere.